The tests that compare the fast star-field routines (sums and winners) against the plain reference only exercise whichever vector width the machine picks on its own. On an AVX-512 machine the AVX2 and scalar kernels are never checked, and on other machines AVX-512 is never checked either. A bug in a kernel that isn't the automatic choice would go unnoticed. I want the equivalence tests to run every vector width the machine supports, plus the scalar path. A failure should say which width broke, and the automatic choice should come back afterwards.

Today the equivalence test builds a scene and reads its astros. For both kPasoMapa and kPasoCampos it runs sumasPlano against sumasRapido and ganadoresPlano against ganadoresRapido, and checks for identical bits and identical winner indices. The single-star edge case does the same at kPasoMapa. On the implementation side, anchoDisponible caches the best width from a CPU probe in a static, so the fast routines always dispatch to one kernel for the lifetime of the process. A test therefore covers only the path the test machine happens to take.

The tests need a way to choose the width, so the implementation has to expose one. I'm making the existing enum public as AnchoVector with an extra Automatico value. The CPU probe becomes anchoMaquina, and an atomic anchoPedido override feeds anchoDisponible. I'll add anchoVectorDisponible, so a test can skip widths the hardware lacks, and usarAnchoVector, which quietly falls back to Automatico when asked for something unavailable rather than running an illegal instruction. I'm choosing this over an environment variable or compile-time switch because it lets one test process loop over all widths. It also reuses the same dispatch that production uses. Since the probe stays cached, only the override changes at runtime.

There are edge cases. The availability check compares enum ordinals, so the order Escalar, Avx2, Avx512 matters. Scalar and Automatico are always available. Adding Automatico to the enum means the switches in sumasRapido and ganadoresRapido must handle it. Letting the default branch fall to the scalar kernels covers that, even though anchoDisponible never returns Automatico. anchoVectorRapido also needs Automatico grouped with Escalar so it still returns "escalar" there. The override is process-global, so the test must reset it to Automatico after each loop. Otherwise the later picture comparisons in the same test, and later tests, would run on a forced width.

In the tests, I'll wrap both the multi-paso comparison and the single-star comparison in a loop over Escalar, Avx2 and Avx512, skipping unavailable ones. I'll switch QVERIFY to QVERIFY2 with anchoVectorRapido() as the message, so a failure names the kernel. Output buffers stay freshly allocated inside each iteration, with the sentinel fills -1 and -7 kept in the main test, so stale results from a previous width can't mask a kernel that leaves entries unwritten.

The test should pin down that every kernel the machine can run produces bit-identical sums and identical winners to the plain reference, on both grid spacings and in the single-star case. The scalar fallback is always among them. On machines without AVX-512 or AVX2 those iterations simply skip, so the test stays portable.